When a provider connection is verified with a masked key, the stored key is reused based on the old provider name. A name that differs from the stored one only in letter case still picks up the stored key. Reuse should happen only when the name matches exactly as written.

Today `resolve_verify_api_key` returns `sent_key` when it is non-empty and not masked. Otherwise it looks up `old_name` through `cfg.providers.find`. It reuses that provider's key only when the protocol's stored URL (`anthropic_url` or `openai_url`, stripped and without trailing slashes) equals the submitted `base_url`. Names are stored lower-cased, and `find` probably matches case-insensitively. So an `old_name` like "OpenAI" resolves to the stored "openai" entry and inherits its key, even though the caller never named that provider as it is written.

I could make `find` itself exact, but other callers probably rely on its lenient matching, so changing it is risky. Instead I keep the lookup and add a local check: treat the lookup as a miss unless `provider->name` equals `old_name` exactly. I'll note in a comment that names are stored lower-cased. The early returns for a real key and for an empty name stay as they are, and so does the URL comparison. A test should check that a masked key with a differently-cased name yields an empty string, and that an exact lower-case name with a matching URL still returns the stored key.